When the text cell of the very first message row is emptied, slk2msg gives no warning, even though every later message silently moves up by one. A middle row emptied the same way already gets a located warning. The first row should get the same one.

In `Rows`, a row that has values but no text only updates `untexted` when it is past `last_text`, and records `untexted_at`. The "missing" warning fires when a text row arrives with `any_text` set and a gap after `last_text + 1`. Before any text has been seen, `last_text` is 0 and `any_text` is false. Untexted rows in front of the first text row are passed over, so an emptied first message goes unreported. I can't simply start `last_text` at 0 and drop the `any_text` check, because rows need not start at 1, and that would report phantom gaps.

I will instead remember `first_row`, the first row with values, when it comes before any text. When the first text arrives at a later row, I report `missing(pos, first_row, row - 1)`. `first_row` stays 0 if text comes first, so that case is untouched. A test should pin down a table where row 1 has a value and row 2 has a value and text. It should expect "row 2, column 2: row 1 has no text in column 2" at the position of the text cell.